The Skin Manager dialogs need to let the user pick a frame or centre picture from an open-file chooser and reject pictures that cannot be shown. Today the logic has no way to ask the platform for either of these. It should be able to, and tests must be able to script what the user picks or cancels without opening real dialogs.

The Platform interface hands the logic its messages, shell, timers, players and time source, and nothing else. A Skin Manager model that opens a file chooser or checks a picture would have to call QFileDialog and QImageReader directly, and then it could not be tested. So I am adding two small interfaces to Platform: one chooser that takes a "Description|pattern" filter list, a pre-selected index, the last name and a start folder, and one check that returns an empty string when a picture is fine and a reason otherwise. QtPlatform gets real implementations. The test double FakePlatform already implements Messages and Shell itself and returns *this, so I follow that pattern for the two new interfaces instead of adding separate fake classes.

The fake chooser records each call as the filter list, the selected index and the last name, and answers from a queue. An empty queue or an empty entry counts as a cancel. This lets tests check which filters and starting point were offered. The picture check treats any path containing "broken" as unshowable, so tests can drive the warning path. Tests should cover cancel, a normal pick, and a broken pick.